The import's line splitter only accepts a whole QString per line, so records can only be prepared from QString lines. The multi-threaded import keeps the lines it walks as its own plain UTF-16 text and should hand them to the splitter and the record preparation directly. Reading a line, and each amount in it, should not copy text or allocate per line. One- and two-thread imports must still give identical tables and messages.

Today FieldSplitter::init takes a const QString reference. For lines without quotes (and a separator other than tab) it keeps a shared copy in m_line and cuts the fields in place. amountAt goes through trimmedAt, which builds a QString for every amount it reads. To take lines from the walk's own text store, I change init to take a QStringView and keep that view for the in-place case. The contract is that the line's text outlives the reading of its fields, until done() or the next init, so I state that next to the declaration. amountAt can read its number from viewAt directly, which makes trimmedAt unnecessary. RecordResolver::prepare then takes a QStringView as well, and its split-error message converts the line with toString().

split() gets a line it does not own, so the quote-free case there copies the line into m_line and points the view at that copy. Both done() and split() reset the view so that nothing refers to a stale line. For tab-separated and quoted lines, the fields are written into m_buffer, sized once to the line's length, because a field is never longer than the line. The threads test should build enough copies to fill dozens of blocks, so that one thread's blocks are stored while the other's are still being made. It should also check that one and two threads give the same cells and messages.